A script can set a sprite's hot spot or frame size to something that is not a number (0/0), infinite, or far larger than any texture. When that happens, the overlap test between two objects and the per-pixel click test turn such values into integers. That conversion is undefined. The tests should still answer for any such frame, mirrored or not, and should never scan a huge frame texel by texel. Nothing should convert an out-of-range float to int.

Today FrameTexels copies the frame's left, top, width and height straight from the sprite. The left and top come from the smallest texture coordinate times the texture size. Column and Row then floor whatever point they get and cast it to int. For a mirrored frame they also cast width or height. If a script made any of these NaN, infinite, or around 1e20, the float-to-int conversion is undefined. A click point can be just as wild. I want the values kept in a range where the whole-number arithmetic is defined. I'll add a helper in an anonymous namespace that turns NaN into 0 and clamps everything else to ±65536 texels, which is far beyond any real texture. I'll apply it both to the stored frame fields and to the x and y passed into Column and Row. Clamping here, instead of guarding at every caller, covers the hit test and the overlap test together. I'll note the 65536 bound in the header comment.

Clamping alone still lets the overlap test loop up to 65536 squared times over a huge frame. So IsIntersect should limit its scan to the columns and rows that actually fall on the surface, handling the mirrored case too. That logic belongs in the other file. A test should take each NaN, infinite or huge hot spot and frame size, with flipping on and off. It should call IsIntersect in both orders and HitTestAnimationPixel with normal, huge and NaN points, and expect each call to return promptly without any undefined conversion.